On Wayland, the "not found" search hint tries to shake the window. The compositor ignores moves requested by the program, so the window never shakes and the user gets no feedback that the search failed. The hint should still give visible feedback when the window cannot be moved.

The not-found hint in the app switches on the search-hint setting. The Shake option calls ShakeWindow, which moves the window back and forth with MoveResize, and the combined option shakes while colouring the field. A Wayland compositor places windows itself and ignores a program's moves, so on Wayland these hints do nothing visible. The toolkit Window has no way to report this. I plan to add a CanMove query on Window. It returns true only when the window exists and its GDK display is an X11 display, and it returns false when the build lacks GDK's X11 backend. This means including gdkx.h under GDK_WINDOWING_X11.

I would rather ask the display than probe for a window-manager quirk or guess from environment variables. The caller then turns the setting plus CanMove into an effect, probably falling back to Blink where shaking is impossible. That mapping should live in a small pure function, NotFoundEffectOf. Tests should pin that function down for every setting in both the movable and the unmovable case. A missing window should count as unmovable.